The image loader's signature changes so that callers pass in the window through which a raw input is read. This tool has to keep building and keep identifying images. It should still use one fixed, statically held buffer, with nothing taken from the heap.

Right now identify() picks a request: the raw one when a dump was asked for but the file starts out binary, and otherwise the one that was asked. It then calls load_image_found with the file, name, request, LAYOUT_UNKNOWN and the global EepromImage. The loader now probably wants a caller-owned RawWindow to read raw inputs through, rather than keeping its own storage. That makes this call site out of date.

This file already keeps a single global image so that nothing is allocated. The simplest thing that fits that rule is a second global, a RawWindow, passed by address next to &image. I don't allocate it per call or put it on the stack, because it may be large and the comment insists on no heap. Identifying runs one image at a time, so one shared window is enough. Other callers of load_image_found probably need the same update. A test should check that both raw and dump inputs still identify correctly.